The escaping of PostScript text reaches into the page layout to convert a nominal font size into page units. That hidden dependency on global layout state makes the text escaper hard to reuse and test on its own. The caller should supply the final size.

Right now escape_ps_text takes a nominal size and calls font_size() from render/layout.h to turn it into the number written before ScaleFont whenever a {/Symbol ...} group switches fonts. That one call is the only reason the escaper needs the layout header. The rest of the code is moving away from globals toward passing Config, Layout and a DocumentWriter explicitly, so this dependency no longer fits. I'll change the parameter to font_size, already in page units, and write it directly with std::to_string. The layout include can then go. I'll also reword the header comment so the contract is clear.

Every caller now has to do the conversion itself, probably through the layout object it already holds. I still need to check each call site so none passes a nominal size by mistake. A test should pin the exact size text that appears before ScaleFont for a given input.